A paused copy keeps the window's thread busy. It wakes every few milliseconds to pump events and check the ring, even though nothing can happen until the user acts. A paused copy should sleep quietly until Continue, Cancel, Esc, the close box or the main window closing ends the pause. Hiding the dialog or losing its window should cancel the copy.

Today CopyRun::PauseLoop spins while the copy is paused and running. Each turn it calls Host_.Pump(), then waits on Ring_->Signal for WaitSliceMs, which is 10 ms for the dialog and 50 ms by default. The writer is held during a pause, so the ring has nothing to say, and those wake-ups are wasted. Only the user can end a pause. I want ICopyHost to offer a virtual that sleeps in the host's own event loop until the `over` predicate holds. If the host has no loop, the default returns false and PauseLoop keeps its sliced waiting. It needs functional for std::function. The dialog can reuse DialogWait, which means its constructor has to take and restore Wait_ itself. That also tidies the other callers. OnPause must wake the wait. If the wait returns with `over` still false, because the dialog is hidden or its parent is gone, the dialog cancels so the loop ends. A test should count the event dispatcher's wake-ups during a pause. It should also check each way out: only Continue lets the run go on.